An NRG image can carry a DAO track entry that puts INDEX 01 inside the 150-sector pregap and the track's end about 4 GiB past the end of the file. The NRG reader then finds no file system where the entry places the track. The data is still there, though: a plain 2048-byte ISO track can be read as the ISO it holds. When that happens, the user should be told that the NRG track table is damaged. If nothing can read such a file, it should be refused as damaged with the same message, not dismissed as an unknown or unreadable file.

The NRG reader takes the DAOX entry's INDEX 00, INDEX 01 and end offsets as given. With INDEX 01 at byte 2048 and an end 4 GiB beyond the file, it looks for a file system where the entry puts the track, finds none, and gives up. Some other reader, probably the ISO one, may then open the same bytes, since a 2048-byte track laid down at the start still looks like an ISO. The trouble is what the user learns. Probably they see a clean ISO, or a generic refusal, and never hear that the NRG track table was the real problem.

I could make the NRG reader correct the entry itself and open the file as NRG. That means guessing where the track really starts, and that guess can be wrong. I could also refuse the file outright, but that throws away data that can still be read. So I would rather keep the NRG reader's finding and pass it on. Whatever document ends up reading the data should carry a warning with `kDirectoryError` set and text beginning "The NRG track table is damaged". If no reader succeeds, the open should fail with `open_result::kRefusedDamaged` and that same message. The open path needs a look, to see how an NRG verdict can carry over to a fallback reader. The cut-short XDI and MZP work and the damaged-WIM work point the same way: tell the damage, don't refuse.

The test builds a v2 DAO image and finds the chunk block from the file's last 8 bytes. It steps past CUEX (8 + 32 bytes) and the DAOX header (8 + 22) to reach the entry, then rewrites INDEX 01 and the end offset. It runs two rows: a 2048-byte data track and a 2336-byte Mode 2 track. For either row, an opened document must not be `kNrg` and must carry the warning bit and the message, while a failed open must return `kRefusedDamaged`. For the 2048-byte row the document must open.